The node's shared-memory writer assumes everything except state-save reads happens on the message thread, and hosts don't respect that. They call connect during prepare and state load, set and read the persistent id, label and colour during state save and load, and destroy the plugin from their own threads, all while the writer's timer is still ticking on the message thread. This can race with the tick over the handle, the label and the writers, including mid-destruction. The writer should stay correct whichever thread the host uses for these calls.

Today the header's thread contract says construction, connect, disconnect, the tick, the hand-overs and destruction all belong to the message thread, with only the identity getters read on the host's thread. In practice hosts call connect, setPersistentNodeId, setStoredLabel and the getters, and the destructor, from their own threads while timerCallback may be running. persistentNodeId is a plain uint32 and storedLabel is a juce::String read without protection. The handle, writers and router are shared state, and timerCallback, connect, disconnect and the parameter listener all touch them. The destructor disconnects and only then stops the timer, so a tick can run against a half-torn-down object.

I'll add one mutex to the controller and take it in every operation that touches that shared state: connect, disconnect, timerCallback, installResultCallbacks, nonAutomatableParamValueChanged, setStoredLabel, and the label getters, which move out of line. It has to be a recursive_mutex because timerCallback calls connect, connect calls disconnect paths, and the destructor calls disconnect while already holding the lock. Finer-grained locks would mean tracking which members each path touches, and the calls are rare, so one lock is simpler. persistentNodeId becomes atomic like currentNodeId and colour, so its getter and setter need no lock, and chooseIdentity loads it explicitly. The result callbacks on the measurement worker must not take the lock, because they run at audio-analysis rate; the existing router contract already keeps them apart from writer replacement.

The destructor order matters. It has to stop the timer first, so no new tick starts, and then take the lock, which waits for a tick already running on the message thread to finish. Only then can it disconnect and clear the router. If the destructor runs on the message thread itself, no tick can be in progress, and the recursive lock costs nothing. I'll rewrite the header's thread-contract comment to describe this.

For tests, the multi-process node-link tests should not be confused by nodes from other runs on the same machine. waitForNodes should count only slots that were not present before the test started, and the segment should be unlinked after each test as well as before it. A stress test would call connect(true) and the label setters from another thread while the timer ticks, then destroy the writer off the message thread.